Two shell tests each open the app's SQLite store on their own to check which focus sessions were saved. They build the store path by hand, run raw SQL, and handle errors in two different ways. One returns -1 and the other returns an empty list. Any change to the store's location or schema has to be made in both places, and a store that cannot be read can look the same as a store with no sessions. Both tests should read saved sessions one shared way, and should say clearly when the store cannot be read.

Right now `quitAndCountSessions` finds store.sqlite under `DataRoot::applicationSupport()` and the standard suite name. It opens the file read-only and runs `SELECT COUNT(*) FROM Session WHERE duration = 1`, returning -1 if any step fails. The relaunch test has its own `StoredSession` struct and a `storedSessions()` that reads timestamp and duration ordered by timestamp. If the open or the prepare fails, that function quietly returns an empty vector. So the path and schema knowledge is written twice, and in the relaunch test a read failure looks like "no sessions". I'm moving the read into one shared test helper, `quorvel::testing::storedSessions()`, in tests/shell/stored_sessions.h. It returns something optional-like, empty when the store can't be read, holding sessions with `end` and `minutes`.

In the music-folder test I count with `std::count_if` for `minutes == 1` instead of keeping a second SQL query. That keeps one query shape, and -1 still marks an unreadable store. This file no longer includes sqlite3.h or data_root.h, and it needs `<algorithm>`. The relaunch test should first assert that the helper returned a value, with a message saying the store can't be read. Then it checks `size()`, and `front()` for `end` and `minutes`. The helper itself still needs a look. It should report failure when open, prepare or stepping fails, keep the ordering by timestamp, and read duration as an integer so the comparison with 1 matches the old `duration = 1` filter.